A page whose content is taller than the height cap on the HTML content view is not shown properly today. Its height report is thrown away as a runaway page, so the view keeps its old height and the rest of the content cannot be reached. Such a page should instead be shown at the cap and scroll inside itself. It should become whole again once it fits under the cap, and it should keep scrolling after a renderer restart. Separately, a change made while a loaded view has no width never goes out once a width arrives. It should.

Right now `queueHeight` returns early for any height above `maximumHeight`, just as it does for non-finite or non-positive values. That rule made sense when the cap stood for a page gone wrong, but real documents can be that tall. When one is, `m_contentHeight` keeps its previous value and the content below is lost. The existing test row for 30001 expects the old height of 100 to stay, and that expectation now has to change. So I keep the cap as the largest view I make. Above it, I hold the height at the cap and tell the page to scroll inside. The new `scrollsInside` property and its change signal let the view side react too, and the view side still needs a look.

I don't want the page itself to compare against the cap. The controller already batches reports into one write per frame, and it already drops reports that belong to an old `m_applied.version`. So `writePendingHeight` keeps the raw reported value. It writes the clamped height only if that differs by more than 0.5, and then sets the scroll state from whether the report exceeded the cap. The early return in `queueHeight` has to look at both things. It may skip only when the clamped height matches, the over-cap state matches, and nothing is pending. Otherwise a page that goes from 30000 to 31000 would never switch to scrolling. Reports at 45000 and then 46000 should send the script only once.

A single setter keeps the state consistent. It emits the inner-scroll script only on a real change, and only once a document exists. `loadDocument` resets the state to false, because a new page starts unscrolled and its own reports will say whether it overflows. The height is left alone until those reports arrive. A renderer restart loads the same page again and loses its scrolling. In that case `m_scrollsInside` is still true but the page doesn't know it, so `loadFinished` has to send the script again. I'm also turning that function into an early return so the extra step reads clearly.

The width problem is a separate one. `setViewWidth` calls `inputChanged` only while `m_applied.version` is 0. A later change made while the width was 0 probably waits for a width, but then nothing ever sends it. I remember whether there was a width before the update. Going from none to some now counts the same as the first load. Other width changes still leave the page to follow its own size.

Tests should cover several things. The new test rows check that heights just above and far above the cap are held at 30000. For a tall page, `scrollsInside` turns on with exactly one script, nothing is sent again while it stays too tall, the script goes out again on `loadFinished(true)`, and dropping to 800 sends the false script. A new document starts unscrolled but keeps the capped height. Finally, setting HTML and opacity at width 0 produces no page, and setting a width of 250 sends it.